The renderer's remembered compositing choice is read as the window starts, and the start waits for that read. Today, if a FIFO, a link to a device such as /dev/zero, or a very large file sits where the memory should be, the read can block or run far longer than it should, and the window never comes up promptly. The start must never wait on whatever sits at that path. Anything other than a small, plain file holding the policy should be refused at once and treated as no memory. A good memory must still be honoured.

Right now read_remembered_compositing calls read_whole_file on the path and then checks whether the text is exactly "on\n" or "off\n". An AppError from the read is caught and yields no value. The trouble is in how the read treats what it finds. A plain open of a FIFO blocks until a writer turns up. A symlink to /dev/zero is followed and read without end. A huge file is read in full before the comparison throws it away. Since the start waits for this result, any of these stalls the window.

I'll switch to read_regular_file with a small byte cap, kRememberedCompositingBytes, set to 16. That is plenty for "on\n" or "off\n", and anything longer can't be a policy anyway. I'm relying on read_regular_file to refuse non-regular files, links and oversized files without blocking, and to throw AppError so the existing catch still returns nullopt; I should check that it really behaves this way. Checking the file type with std::filesystem before reading would leave a gap between the check and the open, and it would still follow links. A link that points to a perfectly good memory file is therefore refused as well, and that is deliberate. The write side can stay as it is.

The test has to pin down each case in turn at the same path: a FIFO made with mkfifo, a symlink to /dev/zero, a symlink to a file that remember_compositing wrote, and a sparse 1 GiB file that starts with "on\n". Each of these must give nullopt. A plain file holding "off\n" must still give Off, so the guard doesn't reject valid memories. The FIFO case is the important one, because a plain open would hang the test itself. I'll use SCOPED_TRACE so a failure names its case, and remove the directory at the end.